The exported C API file defines a do-nothing DllMain on Windows, and to do that it includes the whole windows.h header. The entry point has no job, and the header brings in macro and name pollution. Drop both and keep the exported ns_* functions working as they do now.

Right now the file includes windows.h under _WIN32, and it does so only so it can define DllMain inside the extern "C" block. That DllMain returns TRUE and does nothing else, and its comment says so: "Nothing to set up or tear down per process or thread." When a DLL has no DllMain of its own, the C runtime provides a default entry point. So this user-written stub adds nothing. It also drags windows.h into the translation unit, with its min/max macros and heavy name pollution, and that header sits next to the Guarded wrapper and the entry:: calls. It would be tempting to keep the header and add WIN32_LEAN_AND_MEAN or NOMINMAX. I would rather drop both the stub and the include, because nothing else in the parts of the file I'm changing looks like it needs Windows types. I still need to check the rest of the file for any use of BOOL, HINSTANCE or other Windows names before I take the include out.

The exported functions such as ns_GetLastErrorMsg keep their NSAPI_EXPORT and NSAPI_CALL decorations and are not affected. I should also look at any .def file or build script that lists DllMain and update it. A test should build the DLL on Windows, load it, and call a few ns_* functions to confirm that load and unload still succeed.